Coding rows against fixed bin edges at prediction time is slower than it should be. The parallel coder hands out one work item per feature and walks each row-major column with a stride, which fetches a new cache line for every value. The per-cell coding call also goes through an out-of-line function. Wide matrices should code faster, and every code must stay exactly as it is today.

Right now `bin_rows_with_edges_parallel` runs `parallel_for` over features. Each item reads `rows[r * n_features + f]` for every row and writes its column. On a wide row-major matrix that touches one value per cache line, and the same lines are fetched again for every feature. On top of that, `code_cell` sits out of line in the source file and calls `numeric_code`, which is also out of line. The per-cell cost is therefore a call plus `std::lower_bound`. My plan is to make each work item a block of rows, 256 of them, through `for_each_chunk`, and have it code every feature into its column. The block's values then stay in cache across the features. I'm choosing this over keeping per-feature items because the column-major output already allows disjoint writes per row range, so nothing has to be merged.

I'll move `code_cell` into the header as an inline function built on `edge_lower_bound`, and do the same for `numeric_code` in the binned-data header, which then needs `<cmath>` and `value_sort.hpp`. I'll compute the categorical flags once and split the inner loop on them so the branch is hoisted. The semantics must hold exactly. Empty edges or NaN give `kMissingCode`. A categorical value gives the index of an exact match, or missing otherwise. A numeric value gives the lower bound clamped to `n - 1`. `edge_lower_bound` probably needs a check that it agrees with `std::lower_bound` on ties, ±0 and infinities. Tests should compare the blocked coder against a plain per-column reference, using row counts that don't fill the last 256-row block and random columns with NaN.